Two pallet-printing tests each define their own copy of the same small helper. It edits one column of the current article record, as another program would, and stores it. The duplication means any change to how these tests alter article data has to be made twice and can drift apart. I want that helper to live once in the test fixture, so every test in the suite can use it the same way. No test should change its behaviour.

Today SymbolsStateWhatTheLabelStatesOrNothingIsPrinted and ValuesNoRightLabelCanStateAreRefusedByNameBeforeAnythingHappens each start with a lambda named setArticle. It calls rsArticoli->Edit(), then SetValue with the Latin-1 column name and the value, then Update(). The two lambdas have identical bodies. Other lambdas in these tests capture them, for example inside the refused array of std::function entries. Because setArticle captures nothing and only touches the global rsArticoli, it has no reason to be a local closure. I'll move it into the PalletPrintTest fixture as a protected static member next to counter(), with the same signature, const char* column and const QVariant& value, and a short comment saying it mimics another program storing the article.

Making it static keeps it callable from lambdas without capturing this. That matters because some lambdas in these tests may capture nothing, or capture by reference in ways I don't want to change. A non-static member would force those captures to change. I keep the name setArticle so every call site in both tests resolves to the fixture member without edits once the local definitions are gone. I should check that nothing else in the file already declares a setArticle that would shadow it or clash with it. No new test is needed. The existing pallet tests passing unchanged is what shows the refactor kept behaviour intact.